When the engine walks a b-tree's children in order, as in a full table or index scan, read-ahead only fetches a window of children ahead. That window doubles each time it is passed, so a long scan over a slow link still waits on many small rounds. An in-order walk should bring all the children that follow at once. Scattered key lookups should still cost only a small window, and the class comment should say so.

Today walkOn treats every walk past a parent's children the same way. The window starts at piecesAtOnce and doubles each time the engine goes past it, whether it read neighbouring children or jumped between distant ones. That keeps key lookups cheap, but it makes an ordered scan pay for several rounds before everything ahead is coming. The sign of an ordered read is that the child just read sits exactly one step from lastRead. In that case I set the window to the full children count. Otherwise the current doubling behaviour stays. Checking that the distance equals step also covers backwards scans. A larger growth factor would still waste rounds, and fetching everything on any jump would let a few lookups pull whole indexes.

The class comment and the comment in walkOn have to describe both cases. The test should check that plan(2) after plan(0) gets one window, since two children apart is not in turn. It should also check that plan(40) gets twice that, that going back to 20 brings everything before it, and that two adjacent children of a second interior page bring all of the rest. The header's page count must grow to cover that second page's children.